When I mark a notification thread read or done, an older answer from GitHub can undo it. That answer might be a cached page, or a fetch that was already in flight when I clicked. The thread then shows unread again, or reappears. A dismissed thread should stay read, or gone, until GitHub reports a newer update of it.

Right now, merge(previous, fetched) only carries the local read state forward when GitHub reports the same update time as the previous copy. A thread that is marked done and dropped locally has no previous copy to compare against, so a stale fetch brings it back. A thread marked read comes back unread when a stale answer carries unread with an update time other than the previous copy's. The list alone can't tell a stale answer from a real change. So I'll record each dismissal in the store, with its kind and the thread's updatedAt at the time of the click, and pass that to merge as a defaulted parameter so the existing callers still compile. In merge, a fetched thread whose updatedAt is not later than the recorded time is treated as dismissed: it is skipped if done, and forced read if marked read.

Dismissals also need to expire. The forgetSettled helper drops an entry once the thread comes back with a later update, or once it is missing from the answer entirely. The store clears the dismissals on session start and end, and the merge header needs QDateTime and QHash. Tests should pin down several cases. A stale read answer stays read, and a stale done answer stays absent. An equal timestamp still counts as stale. A newer timestamp restores the thread and lets it alert. Finally, forgetSettled removes entries both for absent threads and for updated ones.